The per-file conversion routine in the job worker's batch does too much in one body. It runs the pre-flight checks that may refuse to write the output, starts the pipeline, and then does the post-close finishing, so it is long and hard to follow or change safely. I want it split into clearly separated stages: deciding whether the output may be written, running the conversion, and finishing after both files are closed. The observable behaviour must stay exactly as it is today.

Right now convertFile begins with guard checks. When sameFile(source, outputPath) is true it reports a create failure. Other refusals close the reader and return early, for example returning RowEnd::Stopped after reader_.CloseFile(). Only after those checks does it set StateConverting, run the pipeline, compute stored from closeBoth() and pipeline.outputLost(), and then go on to the stop check, the progressZeroPerFile handling, and the tag and finish logic. All three phases sit in one function. The early returns are mixed in with the main work, which makes the function long and easy to break.

I plan to pull the guard section into its own method. It returns an optional RowEnd: empty when the output may be written, otherwise the row end that the guard already chose, with the reader already closed. I prefer this to a bool plus an out-parameter because the refusing branches already return different RowEnd values, and an optional keeps each one intact. The tail that starts at the stopRequested check becomes a second method that takes row, outputPath, the PipelineEnd and the stored flag. It no longer needs source, and I should check that the tail really never uses it. convertFile then becomes refuse, run, finish. I need to include <optional> and declare both new methods next to the existing private helpers.

The main edge cases are the refusing paths. Each guard has to keep its exact return value and its side effects, such as reportCreateFailure and closing the reader, and the refusing method must end with nullopt so the normal path falls through. Tests should confirm that a same-file output still reports a create failure and ends the row the same way, and that a stop during conversion still yields Stopped. They should also confirm that tags and finish only happen when the output was stored.